Scene files cannot carry animation today. A node's keyed parameters, such as position, rotation or an effect's values, are lost when a scene is saved and reloaded. Nodes should be able to keep their tracks in the file. Keys should come back exactly, with their interpolation. Links that are keyed inside a track must still count as referenced, so that their targets get ids and resolve after loading.

The writer side currently encodes a node's type, name, optional id, placement for objects, its data container and its child lists, and nothing else. The node now holds tracks. The reader accepts a "tracks" field and has its own track decoding in a shared JSON module. So the writer has to emit "tracks" whenever a node has any, through the matching encoder. I use that shared encoder, not a private format here, so that reading and writing cannot drift apart. The local Degrees helper drops out of this file, probably because rounding for keyed angles now belongs with the track encoding. That still needs a look to confirm that placement output keeps the same text.

There is one subtle part. The link-collection pass decides which nodes get an "id". It walks only the data entries, so a link that appears only as a track key's value (for example an effect whose link steps to Ball at frame 20) would leave its target without an id, and the reference would break on reload. It therefore also has to walk every key of every track. I build the Ref lambda once as a RefOfIdentity and pass it to both the data encoder and the track encoder. The round-trip test should pin down that the key values and Smooth interpolation survive a write and a read. It should also check that after seeking to frame 20 the keyed link resolves to Ball.